When a save is interrupted on Windows, its temporary file stays behind. This happens if the program is stopped with Ctrl+C or Ctrl+Break, its console is closed, or Task Manager ends it between the creation of the "~xxxxxxxx.tmp" sibling and the replacement of the target. Over time these files pile up beside the settings and text files. I want temporaries to disappear however the program ends. Anything a killed run did leave should be cleared by a later run without touching a temporary that another live run is still writing. A file should also be removable only if it is still the very file that was written, not whatever now carries its name.

Today `OsCreateUniqueSibling` builds a name from the process id, tick count, time and an atomic counter. It creates the file with CREATE_NEW, closes the handle at once and hands back the path. The caller then reopens that path with an ofstream, writes, and calls `OsReplaceRuntimeFile`, deleting the temporary by name if anything fails. Between creation and replacement the file is only a name on disk. If the process dies in that window, nothing removes it, and nothing tells a later run whether a given ~*.tmp is abandoned or still in use.

The cleanest fix on Windows is to keep the temporary open from creation to replacement and mark it for deletion on the handle. Then the system removes it when the last handle goes, whatever killed the process. I mean to move the system part into a temporary-file class with per-OS pieces. `OpenNew` creates the file with CREATE_NEW and asks for GENERIC_WRITE, DELETE and FILE_READ_ATTRIBUTES with full sharing, including FILE_SHARE_DELETE, so that the file can later be renamed over the target while held. It then sets the delete disposition and records the file's volume and index. `WriteOut` writes in chunks, each capped at 0x40000000, because WriteFile takes a DWORD count. `Place` flushes, clears the disposition, and only then calls `OsReplaceRuntimeFile`. A delete-pending file cannot safely take the target's name, and if it kept the mark it would vanish under that name on close. If the replacement is refused, the mark goes back on. `Close` sets the mark when asked to remove. Only if that fails, as on a file system without such a mark, does it fall back to `DeleteRetried` by path.

The leftovers are handled by `RemoveLeftovers`. It scans the folder for *.tmp files, skips names that are not ours, folders and reparse points, and opens each remaining file for DELETE with no sharing at all. A live run holds its temporary open, so that open fails and the file is left alone. A file that opens belongs to a dead run and is marked for deletion. This relies on `Place` keeping the handle during the rename, so no other run's clean-up ever sees a temporary unheld. I still need to check that `OsReplaceRuntimeFile` works with its source held open under FILE_SHARE_DELETE. It probably does if it renames, but it is worth a look.

Text files also want to remove what they wrote only if it is unchanged. So I am adding identity queries and a delete that tests and removes on one handle. `OsRuntimeFileIdentity` opens with no access rights and backup semantics, so folders and sharing do not get in the way. `OsDeleteFileIfSame` opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined rather than followed. It compares the id, requires a plain file through `OsKindOfAttributes`, and only then sets the disposition. If the file differs, it reports ERROR_FILE_NOT_FOUND, so `Retried` does not keep trying on a stranger's file.

Other code has to follow. The settings rewrite moves from ofstream over a named sibling to the temporary class used as a stream buffer. `ClTextFile` keeps a replacement object and records the placed identity. The POSIX side needs its own counterpart, probably signal-based removal, since it has no delete disposition. The now unused includes (atomic, cstdio, ctime) go.

Tests should cover these cases. A process killed mid-save leaves no temporary. A stale temporary from a killed run is removed on the next save, while one held by a live process survives. A failed replacement leaves neither a temporary nor a changed target. A delete-if-same call refuses when the name now leads to another file or to a link.